The downloads tab has no storyboard scene. The library-scenes registration in the Main storyboard does nothing, so asking that storyboard for the DownloadViewController scene produces no screen.

The downloads screen needs its scene registered and its view hierarchy built:
- a segmented control to switch between "Downloaded" and "Downloading",
- a content area holding one table for each list, with only the finished list visible at first,
- an empty banner area at the bottom.

The controller's existing outlets must be connected, and the tables and segment must talk to the controller, so the tab actually works.

Right now `registerLibraryScenes` has an empty body. Nothing about the library tabs reaches `UIStoryboard`. When the app asks the Main storyboard (`kMainStoryboardName`) for "DownloadViewController", there is no factory to call. The controller already declares `actionSegment`, `contentView`, `downloadTable`, `downloadingTable` and `bannerView`, and it has a `changeValue` handler for the segment. Nobody creates the views behind those outlets. So what is missing is scene construction, not screen behaviour.

I'll register a scene for "DownloadViewController" that makes the controller and gives it a view factory. The factory runs when the view loads, so the hierarchy is built lazily, as a real storyboard would do it.

The factory builds these parts:
- A root view sized to the main screen's bounds, resizing with it, using `screenColor()`.
- A segmented control near the top, inset 10 points on each side, with the two titles.
- A content view below it that fills the rest of the screen.
- Two tables inside the content view.
- A zero-height, 320-wide banner placeholder centred at the bottom.

The banner has `translatesAutoresizingMaskIntoConstraints` turned off because the screen's constraints size it. Each outlet view gets its outlet name as its accessibility identifier. That keeps the scene inspectable, and tests can find views by name.

Ownership needs care. The storyboard convention here is weak outlets, so the root view owns the subviews and the controller only points at them. The segment's action must not keep the controller alive. I capture a `weak_ptr` to the controller and lock it on each value change. I then cast the sender to `UISegmentedControl` and forward it to `changeValue`. Both tables use the controller as data source and delegate through `self<DownloadViewController>()`. This is probably a weak reference inside the table too, which is worth checking in `UITableView`. The factory takes a plain `UIViewController&` and uses `dynamic_cast` to get the downloads controller. If this factory is ever attached to the wrong controller, that fails loudly instead of silently building a broken screen.

One layout detail is easy to get wrong. Both tables start lower inside the content view than where they end up, by a fixed drop, because the controller lifts them into place when it loads. If I placed them at the top of the content view, they would end up offset after that adjustment. Only the finished-downloads table is visible at first. The downloading table starts hidden so the screen opens on "Downloaded", matching the segment's first title. I should check whether the controller also sets the segment's selected index, or whether that needs setting here.

I considered putting the construction inside the controller's `loadView`. Registering through the storyboard keeps it consistent with how the other tabs are reached through the Main storyboard. It also keeps view building out of the controller's logic. The header comment also covers the favourites tab, but here I only register the downloads scene.

A test should cover the following:
- Instantiating "DownloadViewController" from the Main storyboard yields that controller type.
- Loading its view connects all five outlets, and each has the matching accessibility identifier.
- `downloadingTable` starts hidden and `downloadTable` visible.
- Both tables' data source and delegate are the controller.
- Firing `UIControlEventValueChanged` on the segment reaches `changeValue`.
- Releasing the controller while its view is still alive does not crash when the segment fires, because the weak capture simply finds nothing.